Two window test fixtures, the noise views test and the analysis frame test, each carry a verbatim copy of the same helper that designs a filter and fills the main window's choices and R/C part edits with it. The copies can drift apart. The wanted outcome is a single shared way for window tests to set up a designed filter in the shown sheet.

Today NoiseViewsTest::ShowDesign and AnalysisFrame::ShowDesign each pick the pass kind, order and response in the combo boxes and set the cutoff text. Each then builds a design request with anyValues set, runs engine::DesignFilter over AllAuto parts with a RecordingRun, and writes the first `order` resistor and capacitor values into the part edits at 17 significant digits. The only difference is that NoiseViewsTest keeps the request and parts in members, and AnalysisFrame throws them away. I'm moving the body into the WindowTest base and having it return both the request and the parts, so NoiseViewsTest can keep filling request_ and parts_ while AnalysisFrame ignores the result.

Returning a small struct works better than storing the data in base-class members. The base stays stateless, and each fixture decides what it keeps. The base header needs design_types.h for DesignRequest and ComponentSet. Its source file needs the engine design, run-check and test-support headers. The NoiseViewsTest function of the same name hides the base function, which is not virtual, and forwards to it by qualified name, which is fine. Existing tests in both fixtures should pass unchanged, because they already pin down the shown values.